The EQ editor windows are built hidden at start-up and many are never opened, yet each one creates its whole plot control with its pages and curve arrays, and draws curves on every load and edit. Each band commit is also drawn twice: once by the commit and again, identically, by the deferred redraw that follows it. A hidden window should hold no plot and draw nothing. Its first show should draw the plot from what the controls hold. An identical repeat redraw should be skipped. Edits made while the window is hidden must still be stored in the model and sent as before.

Today `CurvePlot` and the plot control exist from `FormCreate` on, so every path draws without asking. `setBandCurve`, `rzbEq1Click`, `DrawBandCurves`, `ResetEq` and the 1 ms `tmMouseEqCurveTimer` all reach into `CurvePlot` directly. `peqPeqChange` draws the band, its marker and highlight, the sum and the plot page inline. Then it queues nothing of its own, yet the timer that follows an edit draws the same band again. The one guard on a missing plot is in `peqPeqChange`: `!CurvePlot` together with `DragBlock != -1` stands for "the window is still being built".

With the plot built at the first show, that guard becomes wrong. A hidden window would have no `CurvePlot` for its whole life, and `peqPeqChange` would silently drop the user's edits before storing them with `SetPeqBand`. So I drop it and rely on `DragBlock`, which stays 0 until `FormCreate`, to mark construction. Drawing and storing have to be split instead. Every drawing path checks a single condition, which I call `plotLive()` and which probably means the plot exists and is not stale. The model work goes on regardless. In `rzbEq1Click` the band is still selected and shown in the column before the check returns. In `ResetEq` the loop still fills `peqPeq_` with `SetEqParamValue` and only skips the drawing. `DrawBandCurves` and `setBandCurve` guard themselves too, since other callers reach them.

For the duplicate redraw, I move the band picture into one function that takes its inputs as a value and remembers the last one drawn. A request equal to the last is skipped. The catch is precision. `PendFreq` and `PendQ` are floats, while the commit works in doubles, so the commit has to pass frequency and Q cast to float, or the comparison would never match. Gain stays a double on both sides. The sum colour is part of the inputs. In a family where `commitSumInChannelColour` is set, the commit draws the sum in the channel's colour and the timer asks for colour 0. Those differ, so the timer still redraws, and the plot ends the way the timer always left it. That is the behaviour I want to keep.

Remembering the last draw is only valid if nothing else touches the plot in between. Selecting a band with `rzbEq1Click`, redrawing all bands, the `ResetEq` markers and a view switch in `showView` all redraw parts of the plot outside the memo, so each must forget it first. Otherwise a later commit that repeats an old picture would be skipped over a changed plot. The crossover redraws, `DrawLpCurve` and `DrawHpCurve`, also draw sums. I still need to check whether they go through a path that forgets the memo, or whether they need the same treatment.

Elsewhere, the plot control, `target_` and `CurvePlot` move into a function run at the first show. The view mode has to live in the window (`viewMode_`) so that radio clicks while hidden only restyle the buttons and the show applies the right phase mode and grid. `LoadFromModel` while hidden fills the controls and marks the plot stale, and the show draws it whole. I also add draw counters, whole and band, with skipped redraws not counted, so the behaviour can be tested.

A test should pin down several things. A hidden window that loads and edits creates no plot and counts no draws, yet its edits reach the model and are sent. The first show counts one whole draw. A commit followed by its timer counts one band draw, or two in a channel-colour family. Selecting a band and then committing the same values draws again.